The acquisition self-test can fail a healthy card on a short run. A card hands a block to the queue a little after that block's time, once its last scan is in. When a block falls due just before the run ends, it may still be in transit at the cutoff. The check then counts one block fewer than expected, and on a one-second run that one block is enough to breach the rate tolerance. A card that keeps time should pass. The test suite should cover this case so it stays fixed.

Today checkAcquisition polls QueryBuf until the run time has elapsed. It then reads the elapsed time and computes expected as elapsed times ScanRate over ScanCount. Nothing waits for a block that came due just before the end. The check compares delivered against expected, with the allowance being the larger of BlockRateTolerance times expected and 1.0. On a short run, a block that is due but not yet queued can push the deviation past that allowance. The block is only late, not missing.

I will pull the fetch-or-sleep body out into a poll lambda, with a matching isInterrupted helper. After the main loop, I keep polling for at most one block period, and only while another whole block is still owed, meaning delivered + 1 <= expected. I fix expected from the end time before this grace loop, so the extra wait cannot move the target. The grace loop stops on interruption, including an interruption that arrives during the grace period itself.

I rejected widening the tolerance, because it would hide real rate errors. I also rejected lengthening the run, because that only dilutes the effect. Waiting is bounded and leaves the pass/fail criteria unchanged.

In the test, PacedCard gets an optional lag so each block reaches the queue that long after its time. The time is clamped at zero so the first moments do not produce a negative count. The new test runs for one second with a 12 ms lag: block 33 is due at 0.99 s but queued at 1.002 s. The test should pass. The existing rate cases should probably keep their outcomes, since the default lag is zero.